When the mail portal closes, it deletes whatever file the shared hand-over `filename` names at that moment. If a recent class file was opened while the portal was still open, closing the portal deletes that class file. Closing the portal should remove only the temporary message files handed to it.

Right now frmSendMail keeps a single `messagefile_`, set in load(), and closeEvent removes both that file and whatever the global `filename` holds at close time. The second entry is there so a message handed over while the portal is already open also gets cleaned up. But `filename` is a shared hand-over value. Opening a class by name, for example from the recent list, writes the class path into it. The portal then deletes a real user file.

I'll replace the single string with a `messagefiles_` vector. load() pushes its file onto it. showfrmsendmail(), when it reuses the current portal, pushes the newly handed-over `filename` too, so it needs friend access. closeEvent iterates only that list and still skips empty entries. The test opens the portal, then sets `filename` to a fresh class file and closes the portal. It should check that the class file's contents survive and that no temporary leftovers remain.